When I drag a column header in the table view today, the field chooser takes no part in the drag. Hovering over the open chooser gives no feedback, and dropping a column there does nothing useful. Dragging toward either end of a wide, horizontally scrolled header also does not scroll, so columns that are out of view cannot be reached by dragging. I want the chooser to highlight and accept a dragged column as a hide, the way a drop outside the grid hides it. I also want the header to scroll on its own when the pointer lingers near its ends.

Right now the column drag object works out drop targets from MoveEvent. It checks columns and the group panel, and it sets FHideColumnFlag only when the pointer leaves the grid rect and CanHide() allows it. There is no idea of a field chooser as a target. There is no timer either, so the drag only reacts to real mouse moves. If the pointer stops near the edge of the header, nothing more happens. This header therefore needs a QTimer member, the last site position (FLastPos), and a pointer to the chooser that is currently highlighted.

For the chooser, I find it by hit-testing the grid at the pointer and walking up ParentGP() until an ID matches hitFieldChooser. MoveEvent switches the drop-area highlight off the old chooser and on for the new one. A chooser under the pointer counts the same as "outside" for the hide flag, still gated by CanHide(). The destructor has to clear the highlight, but the chooser can be destroyed or replaced during the drag. So I only touch it if it is still the root graphic's current chooser. I also declare CheckDropFieldChooserTarget, so a drop can resolve a visual index among the chooser's entries.

For auto-scroll, I prefer a timer-driven step to scrolling inside MoveEvent. Move events stop when the user holds still, and that is exactly when scrolling is wanted. The timer waits AutoScrollDelayMs (1000) and then ticks every AutoScrollTickMs (10). Each tick scrolls and replays the move at FLastPos so that the marks and arrows follow the new scroll position. AutoScrollDistance returns 0 in several cases: there is no root graphic, ColumnsAutoScroll is off, the horizontal scroll bar is missing or hidden, or the pointer lies outside the scrolling part of the header between the fixed indents. Otherwise it is negative near the left end and positive near the right, within AutoScrollZone (35) pixels. The timeout lambda runs under QuorGuard, so an exception in a tick does not escape into the event loop.

Other files have to change too: the table view graphic needs GetFieldChooser, the group panel must expose GetFieldChooserButton, and the chooser must expose ShowDropTargetArea. Tests should cover several things. The timer starts only inside the zone and stops when the pointer leaves it. The delay is 1000 ms and then the interval is 10 ms. A step scrolls in the correct direction. Hovering the chooser highlights it, and moving off it clears the highlight. A drop on the chooser hides the column only when CanHide() allows it.